If TxExport stops part way, the text file it leaves behind can end in a torn record. This happens when a write fails after only part of a block has gone out, or when a single record is larger than the write buffer. It also happens when the run is interrupted by a signal such as Ctrl-C or a kill, or when the database turns out to be bad halfway through. A later TxImport then reads that broken tail. Whatever ends the run, the text file should hold exactly the complete records exported up to that point. A failure should still be reported as it is now.

Today runExport opens both files as raw descriptors and writes through OutputFile. It sends out only committed units once the buffer reaches the block size. A setFatalCleanup hook calls flushCompleteUnits when a fatal error ends the process. This stops a record being torn by our own buffering, but not in other ways. writeAll can fail or be cut short after writing part of the block, and that partial data stays in the file. flushCompleteUnits has the same weakness. A signal that arrives in the middle of writeAll leaves whatever reached the disk. A record larger than the block never gets a committed boundary, so the buffer just grows. The cleanup hook is a global callback that runs only on our fatal path, never on a signal.

Only writing complete records cannot be made reliable, because a single write() can be interrupted or fail at any point. The robust approach is to record the file offset just past the last complete record that reached the file, and cut the file back to that offset whenever the run ends early. I will make a TextFile sink that owns its buffer and tracks three values. recordEnd_ marks the last unit end in the buffer. written_ counts the bytes that have reached the file. kept_ is the file offset of the last complete record. When the buffer reaches blockSize_, write() sends out everything up to recordEnd_ if a record ends in the buffer, and the whole buffer otherwise. That keeps memory bounded for huge records, and truncation covers the partial data. Each time writeOut advances kept_, exit_signals::truncateOnSignal is re-armed with the new offset, so a signal handler can cut the file too. I will check that handler to confirm it only uses async-signal-safe calls.

The fatal-failure path should run through the destructor, not through a global hook. So runExport now wraps the work in runReportingFailures, and the work itself moves into exportDatabase(dbPath, textPath). I expect fatalMessage to unwind rather than exit, but that needs a look. The destructor first writes the buffer up to recordEnd_ unless a write has already failed, because broken_ is set before fatalSystemError. Then it ftruncates to kept_ and disarms the signal cut. Errors are ignored there. The original failure has already been reported, and a pipe or device cannot be truncated anyway. finish() writes out everything, sets finished_, and disarms the signal cut, so a successful file is left untouched.

Some edge cases need care. Before the first complete record, kept_ is 0, so an early failure or signal leaves an empty file. A partial write by writeAll still advances nothing, because written_ only grows on success, and the truncation removes whatever landed. Because broken_ is set, the destructor does not retry the write that failed.

Other pieces move with this. FileDescriptor gives RAII closing, so descriptors are not leaked now that failures unwind. failToOpen replaces fatalMessage(cantOpenMessage(...)). kErrorWritingText moves into the header. OutputFile loses its committed-unit logic and flushCompleteUnits, since TextFile takes over that job. runImport gets the same runReportingFailures and exit_signals::install treatment, which needs checking so that its output commit still behaves as before. I should confirm that nothing else still calls flushCompleteUnits or setFatalCleanup.

Tests should call exportDatabase with a database that fails partway through its records. They should check that the text file ends exactly at a record boundary, and also cover a small blockSize with a record larger than the block. A sink whose writes fail partway should leave the file at kept_. After finish() the file must be complete. An exported file truncated this way should import cleanly.